During the duplicate comparison, the results list stays empty until every run has been compared. The progress bar also follows the file index reached rather than the bytes compared. With one large pair of files among many small ones, the bar jumps past the small files and then sits still while the large pair is compared. Groups should appear as soon as they and every run before them are compared. Progress should follow the bytes, including inside a single run of two files, so a long comparison visibly advances.

Today compareRuns spreads the runs over two threads and records only whether each run was compared. Progress comes from the index each comparison reports. That index is pushed monotonically through a compare-exchange and turned into a percentage of the table's last index. The bytes in hand already go out as work, but not as progress. As a result, a pair of 8 MiB files counts for as much of the bar as a pair of 10-byte files, and the bar stalls. The groups are probably only listed after compareRuns returns.

I will make the byte sum in reportBytes also drive out.progress, so the bar and the work count move together. The comparison will report a share of the run rather than an index. I will also give compareRuns a listRun callback. Runs will be handed to it in table order, under a mutex, as soon as a run and all runs before it are compared. A per-run state of waiting, compared or abandoned replaces the flag. This keeps the existing cancel rule: only the prefix of runs compared in full is kept, so a cancelled run must stop listing at that point. The caller of compareRuns still needs a look so it publishes rows per run instead of all at the end.

The test builds 20 small pairs plus one 8 MiB pair and enables only the duplicate search. It records, while the status is kStatusDuplicates, each progress value together with the number of group rows so far. To read that count from the progress callback, the Host helper gains a locked rowCount. The test asserts:
- 42 rows at the end.
- The recorded pairs are sorted, so progress never goes back.
- The last progress is 100.
- Some rows appear before 100.
- At least three reports fall strictly between 5 and 95, which only happens if progress follows the bytes within the big pair.